The Player is a process-wide singleton that nobody owns. Its getter creates it with `new` on the first call, quietly ignores the context passed by every later call, and the host has no clear point at which to free it. The event handling is hard to follow: one long routine keyed on raw integer types, a private event number picked by hand, and an untyped "0 or not" result. The mutex-protected fields carry no checked lock discipline. Ownership of the Player should be explicit, so the music engine frees it in a known order. Asking for a second Player should fail visibly, and event types and results should carry names.

Today `Player::getPlayer` takes `g_playerMutex`, creates the Player with `new` if `g_player` is null, and returns whatever is there. A second caller with a different context gets the first Player back without being told. The engine stores that raw pointer, and cleanup depends on someone remembering to delete it. The destructor already clears `g_player` when it is the published one, so what is missing is an owner, not the bookkeeping. `chain_` has the same problem: it is a raw `OutputStage*` that the destructor pauses and deletes by hand.

I want a factory that hands the caller a `std::unique_ptr<Player>` and publishes the raw pointer through `current()`. It should return null while a Player already exists rather than reuse it. Refusing is better than keeping the old reuse behaviour, because reuse is exactly what hides the ignored context. Anyone who wants the running Player can still call `current()`. On the engine side, the `MusicEngine` struct then holds the Player as a `unique_ptr` declared after the termination semaphore. That way it is destroyed first, before the context, prefs and log it uses. `startMusic` has to return null when creation fails. It also becomes an owning, `[[nodiscard]]` handle, because dropping a controller stops listening. `chain_` becomes a `unique_ptr` too, and the destructor should go through `deleteChain` so `lastDecoder_` does not dangle.

The event side is a long dispatch over integers, and `isUnknownType` is a switch over bare numbers between 1 and 81. I'll replace the big switch with a table of rows. Each row holds the `EventType`, a member-function handler, and whether the type is refused once `quitting_` is set. `findHandler` looks up the row for a type. That keeps the "refused while quitting" rule in one column instead of scattered checks. `serviceEvent` should return a named `ServiceResult`, with `kServiceContinue`, `kServiceEnd`, and `kServiceNullEvent` tied to `kError_NullObject` instead of a literal. Because of that, `handleQuit` and `handleQuitAcknowledged` only need to answer a bool. `handleSongEnd` and `handleMediaInfo` no longer need to take ownership of the event; each handler receives an `Event&` and the caller keeps it.

`ReplacePlaylistEvent` currently uses a hand-picked type, 1000, "outside the engine's numbers". It should use a proper `CMD_ReplacePlaylist` entry. That entry must exist in the event header and must not appear in the unknown list. I still need to check that its value does not fall inside the unknown-type range check. The unknown list itself becomes named constants: the INFO_ notifications the Player makes itself plus the RESERVED_ slots. `post` and `notify` take `EventType` so stray integers stop compiling. I'm also adding `failedInARow_`, counting songs that ended on an error since one last played. Its use in `handleSongEnd` and the play path still has to be written in the implementation.

For locking, `propsMutex_`, `queueMutex_`, `uiMutex_`, `runMutex_` and the global ones become `platform::CheckedMutex`. The fields they protect get `LM_GUARDED_BY`, so the analysis flags any unlocked access to `props_`, `queue_`, `uis_` or `uiClosed_`. The `std::lock_guard<std::mutex>` uses become `platform::CheckedLock`. I need to check that every access in the implementation actually holds the lock, the destructor's `queue_.clear()` included.

Tests should cover these cases:
- A second `create` returns null while the first Player lives, and `current()` reports the first.
- `current()` becomes null after that Player is destroyed.
- A null event yields `kServiceNullEvent`.
- The quit protocol ends with `kServiceEnd` only after the awaited acknowledgements.
- Types marked refused are ignored after quit.
- A replace-playlist event reaches `replacePlaylist`.
- `startMusic` returns null when a foreign Player already runs.